The menu test that checks only the exact "sign-out" id starts a sign-out covers just one side. It sends five near-miss ids and checks that nothing happens, but it never shows that the real id does start a sign-out. The test should also cover the positive case and a few more near misses, so that a handler which ignores every id cannot pass it.

Today the test sends "Sign-out", "sign-out ", "sign_out", "" and "zb-menu-1" through on_menu_event. It then sleeps one second and expects zero "signed-out" events. A handler that matches nothing would pass this. I want a table of cases, each an id plus whether it should sign out. I'll add a leading-space variant " sign-out" and a truncated "sign-ou", and put the exact "sign-out" last as the one true case. First I wait until the expected count of events arrives, with a bound of 20s. The existing one-second sleep stays, so that a sign-out that should not have started still has time to show up. Then the count must equal the expected number exactly.

A real sign-out might try to call the identity service, and I don't want the test to depend on a network. So I start a local test server, point CORVANE_IDENTITY_URL at it, and delete any stored credential first. With nothing stored, a sign-out should only announce itself. The test then also checks that the server got no requests, and unsets the variable at the end. This relies on sign-out announcing "signed-out" even when no token was found. The concurrent sign-out test in another file now expects exactly two "null" payloads, so that behaviour is being pinned there too. I should still check it holds on the menu path.